Test stores now cost much more to build, because the default operators' passwords are stored as salted hashes that are deliberately slow to compute. Every test builds its own fresh store, so the whole suite slows down badly. Each test should still get its own independent, fresh store, but without that cost.

Today the TestStore constructor calls StoreSetup::createStore on its own temporary directory every time. Now that user1's password1 holds a salted hash, each of those calls pays for hashing both default operators. With hundreds of TestStores, that adds up. The hashing is meant to be slow, so it cannot be made cheaper. What I can do is create one fresh store per test program, lazily, inside a function-local static QTemporaryDir. Each TestStore then copies that store's file with QFile::copy to Database::storePath of its own directory, and connects and applies the demo data as before. Copying keeps the stores independent of each other, which sharing one open database would not.

Both failure paths call qFatal: the template directory may be invalid, or the copy may fail. The destination is a brand-new directory, so the copy never hits an existing file. The store runs in WAL mode, so I still need to check that createStore leaves everything in the main file, or the copy could miss data. The test that checks the defaults through PasswordHash::verify will confirm that copied stores still carry valid hashed passwords.